Today a run stops if another process is holding the log file open, so logging prevents the change from being made at all. The log is also silent when an existing log file lets in accounts other than SYSTEM, the Administrators and the tool's user. And a run that is killed or hangs while netsh runs leaves only its first three lines, with no trace that netsh started. Wanted: a held log should not stop the run, and its record should still land somewhere findable; permission findings should be recorded; and each netsh start should be on disk before netsh runs.

Right now `opened_log` returns a bare `std::unique_ptr<LogFile>`. It hands back the file only when `LogOpening::Kind::opened`, and every other outcome becomes a `Failure` built from the path and the opening's description. `RunLog`'s constructor writes the first three lines (version and what was asked, built-in values, arguments) with one append. Everything after that stays in `record_` until the run ends. So a log that another process holds ends the run before anything happens. A run killed during netsh leaves nothing past the arguments line, even though netsh may already have touched the adapter.

For the held case, I let `opened_log` return the whole `LogOpening` and treat `held` like `opened` in its switch. The constructor then decides what to do. The other options would be to wait for the holder or keep failing. Waiting can hang for as long as the other process lives, and failing is exactly the complaint. So the run's record goes to a new file beside the log, named by `own_record_path`. The name is the log path, a dot, the ISO start time with its '-' and ':' stripped, a dash, the run mark, and ".log". The mark is built from the process id and the start time, so two runs should not collide. The file is opened through `platform.open_log`, so it gets the permissions of a new log. That means nobody else holds it the way the main log was held, which is why opening it fresh is preferable to any fallback that reuses an existing file.

`path_` has to point at the own record, so later lost-record messages name the file actually written. If the own record cannot be opened either, the `Failure` names both paths and both descriptions. On success, standard error says where the record went, and the record itself carries a "log held:" line after the arguments, so whoever reads the file knows why it exists. Paths going to the console pass through `ascii_text`, and paths written to the record pass through `one_line_text`, as elsewhere.

`LogOpening` now carries `permissions`, with `others` and `problem` fields, and `note_permissions` turns them into lines. When `problem` is empty but `others` is not, the record says the permissions were protected and who they let in. When `problem` is set, the record says they were not protected, and so does standard error. In the held case I pass the main log's path and its opening's permissions. That is the log whose permissions matter.

For netsh, `netsh_starting` adds "starting netsh for "<name>", which stores <stored>" and flushes everything `record_` holds with one append before netsh starts. If that append fails, I resize `record_` back to where it was before the line. netsh then does not run, and the record must not claim it did. It is still one write per flush, so concurrent runs cannot mix parts of lines. The header comment needs its example and its description of when writes happen updated, and the adapter-handling code probably needs to call `netsh_starting` right before each netsh run. I still need to check where those calls go. `LogOpening` and the platform implementations need to produce `held` and the permissions, which also needs a look.

The record test should pin down a few things. Every "run " event must come after an append made since the previous "run " event, and the last line appended by then must start with the prefix and "starting netsh for \"". Every append must end in a newline. The appends concatenated after the start must equal the whole expected record. The events other than appends must match a run with no log, byte for byte, and the status must match too. The expected lines per case gain the starting lines, for example "starting netsh for \"Ethernet 2\", which stores nothing". A held log, a failed own record, and the two permission outcomes each deserve a case of their own.